Several test fixtures each build the real PDF engine wrapper by hand. Each one repeats the package path, the version string "10_0_0", the search folders and the Plop factory. Any change to how the real engine is set up then has to be made in every fixture. Each fixture should instead get a working wrapper from one shared place, given only its working folder.

Right now ResourceMergeDocument::freshWrapper builds a PdflibWrapper from a _Pdflib made with "10_0_0" and a package path. That path is a member built from KJ_APP_DIR plus the pkg_pdflib asset folder. The fixture also passes PdflibSearchFolders, which is the work path three times, and a lambda that captures this so it can make a PlopWrapper from the same package. ImageDocuments::SetUp and BlockDocuments::newWrapper repeat nearly the same lines; their lambdas capture package by value. I am moving this into one helper in a shared test header, testing::realEngineWrapper, which takes the folder path. With the helper in place the package member here is no longer needed, so it goes away. The helper owns the package string itself, which probably means its lambda should capture by value, so the string stays alive after the fixture's call returns.

Behaviour must not change. freshWrapper still resets the old wrapper before it makes a new one, because a library object that has failed once cannot be reused. The search folders must still all be the fixture's temporary directory. The tests that already exist for each fixture act as the check. They should pass unchanged, which shows that fonts and images are still found in the work folder and that the Plop factory still works.